When the console front runs under a service manager whose journal captures its output, every run-log line reaches the journal at the same priority. An error line, a warning and routine progress all look alike, so filtering the journal for failures finds nothing. Each line should carry how much it matters, so that journal output can mark errors and warnings for what they are. Terminal and file output must stay unchanged, and existing log observers that only want the text must keep working as they do now.

Today RunLog::LogLine, LogError and LogSetting all end in Append, which wraps the text in an Event holding only the cleared flag, an index and the line. Deliver then hands the line to each observer through lineAdded(index, line). By that point any idea of severity is gone, even though LogError plainly knows its line is an error. The console front echoes lines through lineAdded, so it cannot prefix them for the journal.

I'll give LogLine a severity argument that defaults to Info, so existing callers don't change. Append takes the severity and stores it in the Event. LogError passes Error, LogSetting and Clear pass Info. I don't want to change the lineAdded signature, because every existing observer would have to change with it. Instead the Observer gets an optional lineWithSeverity callback. When it is set, Deliver calls it in place of lineAdded. Observers that only set lineAdded see no difference. I'm adding a two-argument constructor to Observer so that brace-initialized {added, cleared} callers keep their current meaning now that a third member follows.

The line text itself must not change with the severity. Masking stays on the writer's text only, and the timestamp prefix is built as before. The console front then sets lineWithSeverity and adds the syslog prefix only when its stream is the journal. A test should pin down three things: LogError reaches a lineWithSeverity observer as Error, a LogLine call without a severity arrives as Info, and an observer with both callbacks set receives only the severity one, while a lineAdded-only observer still gets the same text.